Several test files each hand-build calendar events with their own slightly different copies of the same helper. The busy-classifier test should use one shared meeting builder instead, so every test constructs events the same way and field defaults cannot quietly drift apart.

Today the busy-classifier test has a local `meeting(start, end)` that fills in a `CalendarEvent` by hand. It sets `eventID` to "weekly", sets both `occurrenceStart` and `start` from `at(start)`, sets `end`, sets `calendarID` to "work", and sets `participation` to accepted. The calendar-event and model tests carry near-duplicates with their own defaults. I am replacing all of these with a shared `test::meeting(id, start, end, ...)` in a support header. I keep the local two-argument wrapper so the call sites here stay short, and it forwards "weekly" as the id. This file then needs the new support include in place of the time helpers.

The shared builder probably leaves `participation` at its default rather than accepted. I don't want to bake that choice into the common helper. Instead, the one test that depends on it sets `accepted.participation = Participation::accepted` explicitly, and `accepted` can no longer be const. I still need to check that the other events built in this file don't silently rely on the old accepted default. If one does, it has to state its participation too.

The shared builder may also set fields the old helper left empty, such as a title and colour. The classifier assertions should not care about those, and running the suite should show whether that holds.